The literal prefilter that decides whether a rule can match makes a fresh lowercased copy of the whole text after every edit, so rule runs over large texts slow down badly. I want a cheaper check. Later rules must still fire on text earlier rules wrote, including sequences formed where a deletion joins its neighbours.

Right now `textChanged()` only clears `lowerValid_`. The next `literalsPresent` call then rebuilds `lower_` from all of `text_` and runs `memmem` for each literal. The first rule with literals that follows an edit pays for a full copy and scan of the text. I plan to replace this with a bitmap of hashed, case-folded 4-byte sequences. It is built once, and after an edit I only add the sequences from each inserted range plus 3 bytes on either side. I never clear bits. A stale bit only lets a rule through to the real regex, so correctness holds. Wiping the bitmap on each edit, the way `lowerValid_` works now, would bring back the full rescan. Literals shorter than 4 bytes always pass.

A deletion has to count as an insertion of length 0. With the 3-byte margin, "abc" and "def" closing over a removed "-cut-" still produce "abcdef". `replaceWritten` can record each offset as it appends to `out`, since that offset is final. `scan` and `replaceAll` need the same bookkeeping, and I still need to check them. `gramsPresent` does not fold the literal, so the compiled literals are probably lowercase already. That needs checking too. The test chains four rules. One writes "Fresh" inside "xOldy", and a guarded rule must then find "xFreshy". A deletion joins "abcdef", and all four rules must be logged.